The install transaction tests only simulate "another process holds a file" by opening the file inside the test process itself. That is not the same as a separate running program holding it, and it cannot reproduce a folder being used as another program's working folder at all. We want the tests to use a real other process for both cases. A held file should still roll the whole swap back. A folder that another program uses as its working folder should not stop an installation, and that program should keep running with its folder intact.

Today the rollback test opens plugins\old.dll with CreateFileA, with FILE_SHARE_READ only, from the test's own process. It runs the swap, then closes the handle. It expects ERROR_SHARING_VIOLATION, three pauses of 1000, and the old snapshot restored byte for byte. This works, but the holder is the test process itself, which is not how a running program would hold its files. There is also no coverage for the other thing a running program holds: its current directory. A process's working folder cannot be moved or deleted. An installer that tried to move whole old folders would fail there.

The test-programs support already launches helper executables: an idle process, a command recorder and a file tamperer. So I am adding a file_holder helper and a HoldingProgram wrapper with two modes, File and WorkingFolder. The wrapper signals readiness through a named event that the test process creates. It waits on that event and on the process handle together, so an early exit reports not holding instead of hanging for the full wait. Its destructor terminates the helper. With that in place, the rollback test replaces its raw handle with a holder in File mode and asserts holding(). The expectations stay as they are. The explicit CloseHandle also goes away, so the holder now lives until the end of the test rather than only until after the swap. That is harmless, because the snapshot only reads.

The new test makes a holder in WorkingFolder mode on plugins. Before running the transaction, it asserts that MoveFileA of that folder fails. This guards against a false pass where the folder simply isn't held. Then Swap and Commit must both return 0 and CleanUp runs. The snapshot must equal kNew, and the holder must still be running. This pins down the design claim that the swap moves files out of old folders and leaves the folders themselves in place.

One edge case is that MoveFileA fails for any reason, not only because the folder is in use. Still, that failure combined with holding() being true is a reasonable proof. The helper executable and its build define, MARROWTIDE_FILE_HOLDER, also need to exist. The build wiring probably needs a look.